The benchmark figures for choosing an employee in the loans window and for deleting a company's payroll each print a single time. A time alone does not show how much of it is our own overhead and how much the database has to spend anyway. Each of these figures should be printed next to a floor: the cheapest way to do the same work against the database. The ratio between the two then shows where time is lost. The backup that a deletion takes should also get its own figure, set against a plain copy of the file, so its share of the deletion's time is visible.

Today this benchmark times choosing an employee in the loans window twice, once cold, where each run is set up by choosing employee 1 and reopening the database cold, and once warm over 21 runs. It also times the deletion of 200,000 payroll rows with its backup. Each result goes to figure with a value and a unit. The shared support now has a second figure that takes a floor and prints the ratio, plus bareQuery and rawCopy. So the work here is to build a fair floor for each figure and pass it along.

For choosing the employee, the floor is the set of statements the window sends, run bare through bareQuery. Those statements are the employee row by ID, the loan entries ordered by ldt, ltm and rowid, and the recoveries. For the recoveries I use the narrow column list that the repository's new recoveries method sends: ID, emname, loanrec, ddate and company, ordered by ddate and transid. A floor that selected every column would not match what the repository now asks for. The bare lambda aborts if the counts are off: exactly one employee, at least 200 entries, and exactly `months` recoveries. Without that check the floor could quietly measure an empty result. I pull the cold setup and the choose-and-check body into named lambdas so the two measurements run the same way. The cold floor uses the same reopenCold preparation. The warm floor needs no setup, because nothing has to be unselected before a bare query.

The deletion is harder, because a real DELETE cannot run twice on the same rows. So I copy the database file raw into again.db and open it as a second Database. On that copy I move the rows with transid up to 200000 to a different company and checkpoint the WAL. Then I time only a transaction that runs the bare DELETE by company with the `other` name and commits. I am not yet sure the UPDATE leaves exactly the rows the real deletion removes under `other`. The main database moved rows to `other` earlier, so the predicate I use needs checking against that earlier move before I trust the floor. The deletion's figure includes its backup, so its floor adds the cost of a raw copy of the file, synced.

The backup also gets a figure of its own. It is timed before the operator is built, so that nothing else in the deletion blurs it. BackupService::takeFresh runs with a FixedClock at 10:00 on the last day of lastMonth. If the outcome is not taken, I print the reason and exit. Its floor is rawCopy into a QTemporaryDir, which writes with fdatasync. That matches the fact that the backup is synced, though not the part where it is read back. This second backup probably also means the deletion's own backup now writes alongside an existing one. I should confirm that the deletion still succeeds with a backup already present.

The edge cases are mostly failure paths. A failed rawCopy, open or setUp should return 1 rather than print a misleading floor. bareQuery returns -1 on error, so the DELETE checks for a result below zero. The second Database sits inside its own scope so that it closes before the second raw copy.

To check the result, I run the benchmark and confirm that every floor-bearing line prints a ratio of at least about one. The abort checks in bare should never trigger on the seeded data.